The test support code opens loopback TCP connections in several places, each with its own copy of the same steps. There are separate implementations of connecting to 127.0.0.1, closing the descriptor, resetting with a zero linger, and shutting down the write side. There are also two identical "wait until a condition holds" helpers under different names. The copies have started to differ: only one client can bind a chosen source address, and only one can half-close. I want a single owner for a test connection that every client and helper uses, and a single polling helper, so a fix in one place reaches every test.

In this header, `WaitUntil` polls a condition until a timeout. `ConnectToLoopback` connects an existing descriptor to 127.0.0.1 and, if that fails, closes it and throws. `TestClient` creates its socket in its constructor, keeps the raw `Fd`, and has its own `Reset` (SO_LINGER set to {1, 0}, then close) and `Close`. `Close` sets the descriptor to -1 so the destructor can call it again without harm. The server harness's `RawClient` repeats all of this. It also binds an optional source address with `inet_pton` and `bind`, and adds `ShutdownWrite`. Next to it sits `Eventually`, which does the same job as `WaitUntil`. `StreamBodyUntilClosed` writes out the whole connect sequence a second time and closes the descriptor by hand at its end.

The root cause is that nothing owns the descriptor. `ConnectToLoopback` handles only the connect step, so each caller still writes its own lifetime code. So I'm moving ownership into one non-copyable class. It creates the socket, binds to the optional `from` address when that string is not empty, connects, and closes in its destructor. It also carries `ShutdownWrite`, `Reset` and `Close`. `TestClient` and `RawClient` then derive from it. I'm choosing inheritance over composition because tests already call `Reset`, `Close` and `ShutdownWrite` directly on these clients. Deriving keeps those calls valid, and the two classes keep only their different send and read logic. Another option is to keep the free function and give it a bind argument. That would still leave three copies of close and reset, so I'm not taking it. The descriptor becomes private, and an `Fd()` accessor serves the subclasses' `send`, `recv` and `poll` calls, as well as helpers that need setsockopt.

The edge cases are about the failure paths. If connect fails inside the constructor, the destructor will never run, so the constructor has to call `Close()` itself before it throws. That preserves what `ConnectToLoopback` did. If `socket()` returns -1, the connect fails, and the `Socket >= 0` guard skips the close. `Reset` followed by the destructor, or `Close` called twice, is harmless because of that same guard. A bind failure stays ignored, as it is in `RawClient` today. An unusable source address then shows up as a connect failure, or as the wrong peer address, when the test runs.

This file now needs `inet_pton`, so I probably have to check that `arpa/inet.h` is included here. The harness header can drop the socket and chrono includes it no longer uses. It still has to reach the new class, though. It currently includes this header, and I'll need to confirm the new class is still visible to it after its includes are trimmed.

Other code has to change along with this. In the harness, `RawClient` becomes a thin subclass that forwards `port` and `from`, and `Eventually` goes away. Its callers in the harness, the upload helpers and the session tests switch to `WaitUntil`, keeping the same timeouts. `StreamBodyUntilClosed` holds the connection in a local object and stops closing it by hand. That also closes the descriptor on every way out of the function, including one caused by an exception. `TestClient` also picks up `ShutdownWrite` as a side effect, which does no harm.

For tests, the existing network and HTTP suites should pass without any edits beyond the renames, since behaviour is meant to stay the same. What I would pin down is this: connecting to a port with no listener throws and leaks no descriptor. `Reset` ends the connection with a reset rather than an orderly close, so the peer sees its reply disappear. A client built with a `from` address reaches the server from that address. Calling `Close` after `Reset` is a no-op.